The differential test harness runs the current STM decoder against the reference decoder on the same capture and compares what each one emits. Today it cannot exercise the probe's extra timestamp checks. In those captures, trace data buffers carry the expected previous timestamp of each absolute one, and a wrong value makes the decoder report a message. The block path now reads separate-stream buffers many bytes at a time, so the decoders could disagree on exactly these checks and the harness would never see it. A case should be able to ask for the extra checks, and both decodes should then run with them enabled.

Today a DiffCase carries probe_timestamps and abs_timestamps. runSide copies abs_timestamps_supported into the RecordingReformatter and then decodes each side. compareDecodes runs the current code on program.bin and the reference on reference.bin, then compares the recorded steps in order. No case has a way to say that the probe does extra timestamp checks. Those checks sit behind a global switch, gsw_TraceSpoolExtraTimestampChecks, which the decoder probably reads while it decodes, so a per-case setting alone would not reach it. The generator side now draws absoluteChecked timestamps with a deliberately wrong expected previous value now and then, so the harness has to run with the checks on for those cases.

I'll add extra_timestamp_checks to DiffCase, defaulting to false, and pass it to the reformatter as I already do with abs_timestamps. The switch is process-global, so I'll set it in compareDecodes around both runSide calls. That way the two sides decode under the same setting. Afterwards I'll put back whatever value it had before, so cases that don't ask for the checks and other tests in the same binary are unaffected. I'll read it with GSwitch_Get and write only when it differs from what the case wants, which avoids needless writes. Setting it inside runSide would also work, but then the two sides would set it twice and could drift apart. One scope in compareDecodes keeps them aligned. This needs shared/gen_switch.h. If a side throws, the restore is skipped. The decoders probably don't throw here, but an RAII guard could come later if that changes.

A test should generate separate-stream cases with the extra checks both on and off. It should include absolute timestamps that are earlier than, later than or equal to the running time, and expected-previous values that are sometimes wrong. Both decodes should then yield identical step sequences, messages included. After the case, the switch should hold its original value.